SQLColAttributes does not describe binary result columns well. In ODBC, a binary column's display size is the hexadecimal text an application would print: two characters per byte. A long binary column (BLOB) should report the largest value a 32-bit length can hold. I want VARBINARY and BINARY columns to report display size as twice their byte length. A VARBINARY column should report its byte length as both its length and its precision. A BLOB's display size should be INT32_MAX. Applications size their display buffers from these values, so wrong numbers truncate hex output or waste memory.

The test ColumnAttributesAndDescriptions currently builds a table of INTEGER, DOUBLE, BLOB, VARCHAR(20) and DATE columns. It checks display sizes only for the integer, double, varchar and date columns. For the BLOB it checks SQL_COLUMN_SEARCHABLE and nothing else. No binary column of fixed or variable length appears at all, so whatever the driver answers for SQL_COLUMN_DISPLAY_SIZE of binary data is not pinned down. My guess is that it falls through to a generic branch, probably the byte length, rather than the ODBC rule of two hex digits per byte. The driver's attribute code still needs a look to confirm that and fix it.

The fix in the driver should give binary types their own case when the display size is computed. SQL_BINARY and SQL_VARBINARY should report twice the column length. Long binary should report INT32_MAX, the largest a 32-bit length holds, and the BLOB's length is probably at that ceiling already, so doubling would overflow. SQL_COLUMN_LENGTH and SQL_COLUMN_PRECISION for VARBINARY should stay the byte count. I would keep this in the same place that already handles text and numeric display sizes, not as a separate path per attribute, so that SQLDescribeCol-style callers and SQLColAttributes stay consistent.

Testing BINARY is awkward because the peer has no fixed-length binary type. A BINARY(16) column arrives described as VARBINARY(16). Rather than leaving fixed binary untested, I reach into the statement after execution. I cast the handle to LmoStmt, take rdaStmt, fetch column 7 with getCol, and overwrite its sqlType to SQL_BINARY. Before overwriting, I assert that the column exists and really is SQL_VARBINARY. That way the test fails loudly if the peer's behaviour changes, instead of silently testing something else. This needs the headers for RDA_CliCol and getCol in the test file. The alternative of adding a fixed binary type to the peer is out of proportion for a description check.

The table grows to seven columns: vb VARBINARY(40) and fb BINARY(16). The insert gains the values x'01' and x'02', and the select list gains vb and fb. The column count expectation moves from 5 to 7. A short comment at the override explains why column 7 is rewritten, since the patching looks odd otherwise.

The new cases pin down the following:
- The display size of VARBINARY(40) is 80.
- The display size of the BINARY(16) is 32, which shows that the fixed type goes through the same doubling.
- The BLOB's display size is INT32_MAX, not doubled and not overflowed.
- The length and precision of the VARBINARY(40) are both 40.

One edge case is the INT32_MAX expectation itself. The cases table holds the expected value in a field that must accept it. Comparing against the SQLLEN that SQLColAttributes returns is fine on both 32- and 64-bit builds.

I leave the existing cases untouched. The new ones sit in the middle of the table, beside the other display sizes, so the binary rule reads next to the text and numeric ones.